Clearing stale temporaries beside a saved file finds each temporary once, then matches its name a second time to read the process id. The two lookups build their name patterns separately and only work together if they agree. If they ever disagree, the id reads as zero. An id of zero counts as "not running", so a live save's temporary would be deleted. I want each temporary found once, with its owning process id read at that same moment. The list of temporaries for a path must stay exactly as it is today.

Today `TemporariesOf` resolves the path's links, builds `TemporaryPattern` from the resolved file name and scans the directory. It returns only full paths, so the process id that the pattern captured is thrown away. `RemoveStaleTemporaries` then builds a second pattern from `QFileInfo(m_path).fileName()` and matches each returned name again to recover the id. It also calls `TemporariesOf(m_path)`, which resolves `m_path` once more. Probably `m_path` is already the resolved path, which I still need to check, so the two patterns usually agree. But nothing ties them together. A failed second match gives an empty capture, `toLongLong` turns that into 0, and `ProcessRuns` returns false for any pid at or below zero. The temporary would then be removed even while its writer is alive.

I'd rather not patch the second match. The cleaner fix is to keep the capture from the one scan that already has it. I'll add a small file-local helper that takes an already-resolved path and returns each temporary's path paired with its pid. An empty input means a loop of links and yields nothing. `TemporariesOf` becomes `ResolvedPath` plus that helper, keeping only the paths, so its output is unchanged. `RemoveStaleTemporaries` passes `m_path` straight to the helper. That drops both the extra resolution and the second pattern. Exposing the pid through the public `TemporariesOf` would widen the API for one internal caller, so I keep that private. I need `<vector>` for the result.

Edge cases: an empty resolved path still gives no temporaries. Directory entries still include hidden and system files, as before. A pid too large for a process id is still rejected by `ProcessRuns`. A test should pin down the following. A temporary carrying the current process's pid survives cleanup. One carrying a pid that is not running is removed. `TemporariesOf` still lists the same paths, including through a symlink. A link loop yields an empty list.